The name of a block's kind, "ケーソン" (caisson) or "セルラーブロック" (cellular block), is worked out in several places. The checks in kes_chk always call a block a caisson, even a cellular block. Every error message should name the kind correctly and in the same way.

In this file a static kind_nm picks "ケーソン" when blk[b].kind is 2 and "セルラーブロック" otherwise. kzm_ext uses it for the error about an outline with no width or height. The same static function also sits in the file that holds blk_ncell. kes_chk takes the name as a caller argument instead, and kes_buz passes the literal "ケーソン". So a cellular block that reaches kes_chk is probably reported as a caisson. I want one shared function, blk_knm, declared in the header next to blk_ncell. kes_chk will take the name from it rather than from its caller. Both static copies go away.

I could keep the what parameter and fix each caller. But then every caller has to repeat the kind test, and that is how the wrong name got in. Other callers of kes_chk still need to be checked for the signature change. A test should confirm that a cellular block failing the nfill range check, and a caisson failing it, each get their own name in the message.